Preparing a picture can be cancelled for JPEG, but a decode of any of our other coded formats (PNG and the rest) runs to the end even when nobody is waiting for the result any more. That wastes time and memory on large files that the user has already moved past. A stopped request should also make those decodes give up promptly and fail cleanly instead of producing a picture.

Today TCodedImage has no way to be told to stop. DIBNeeded calls Decode straight through. PreparePicture gives its cancel atomic only to the JPEG graphic; for a TCodedImage it only sets the scale shift, and only when MaxScaleShift() is above zero. I plan to give TCodedImage a pointer to a const std::atomic<bool>, null by default, with a setter that mirrors the JPEG one. A CheckCancel helper will go through the existing Fail with "stopped", so a cancelled decode looks like any other failed decode. It then sets decode_error_ and raises EInvalidGraphic, and a later DIBNeeded raises that error again instead of decoding again. DIBNeeded checks the flag before calling Decode. Decoders that can be stopped should also feed their input in steps (a kInputStep of 256 KiB) and call CheckCancel between them. HEIF hands the whole buffer over in one call, so it cannot be stopped mid-way, and the comment says so.

PreparePicture must now pass the flag to every coded image, not only to those that can scale, so the MaxScaleShift condition moves out of that branch. Calling SetScaleShift for all of them still needs a look to confirm it clamps properly when the maximum is zero. The test sets the flag to true before decoding. AssignTo should then throw EInvalidGraphic and leave the bitmap empty, for each format.